Deleting or copying folders that contain symbolic links or junctions on Windows treats the links as ordinary folders. A delete can walk through a link and remove what it points to, and a recursive copy can follow a link out of the tree or back into itself. The file system layer cannot tell whether an entry is a link, remove only the link, or recreate one elsewhere. Links should be recognised in listings and on their own path. Removing one should take only the link, and a copy should make a matching link where the system allows.

Today the Win32 file system fills each DirEntry from FindFirstFileA/FindNextFileA with only the name, the directory bit and the size. A junction or directory symlink therefore looks exactly like a real folder. RemoveDir calls RemoveDirectoryA and reports any failure as "Cannot remove folder". Nothing answers whether a given path is a link, and there is no way to copy one. The callers, a recursive copier and a delete path that passes the tree to the shell, have nothing to decide with, so they enter links like anything else.

The shared interface gains an is_link field on DirEntry and two virtual methods, IsLink and CopyLink, with harmless defaults. This file needs the Windows side of them. For the listing I read FILE_ATTRIBUTE_REPARSE_POINT and then the reparse tag in dwReserved0. Not every reparse point is a link: dedup and cloud placeholders, for example, are not name surrogates and should stay plain files or folders. So I use IsReparseTagNameSurrogate. Some systems report a zero tag for links, so I treat zero as a link too. That test goes into one helper, IsLinkEntry, so that List and IsLink agree. IsLink runs FindFirstFileA on the path without its trailing backslash. That returns the entry itself rather than its contents. A path with * or ? would match a pattern instead, so I answer false for those.

RemoveDir already removes only the link when given a directory link, because RemoveDirectoryA does not follow it. The problem is that some systems remove the link and still return failure. I only report an error when the path still exists afterwards. A real failure on a folder that is not empty leaves it in place, so that case is still reported.

CopyLink is the awkward part. Reading the raw reparse data would mean DeviceIoControl and parsing two formats, one for junctions and one for symlinks. Instead I open the link with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the resolved target. The copy gets the final target rather than a relative one, which is acceptable. The new link is always a symbolic link, because a junction is hard to create. CreateSymbolicLinkW needs privilege or developer mode. I try first with the unprivileged-create flag 0x2, which older headers may lack, so it is a local constant. If that fails I retry without it. Either way I confirm the result with IsLink, not the return value, and report "Cannot create the link" when no link exists. The name is widened with CP_ACP, matching the A-API use elsewhere, and both buffers hold 4096 wide characters.

Tests should cover these cases. A listing marks a junction and a directory symlink as is_link with is_dir set, and leaves a plain folder unmarked. IsLink with a trailing backslash still sees the link, and a wildcard path returns false. RemoveDir on a directory link succeeds and keeps the target's contents. CopyLink makes a link that resolves to the same folder, or returns an error when symlinks are not permitted. The caller-side changes in the copier and the delete path come with this and rely on these semantics.